The caption text under a plot picture (the circuit, the tick-mark readout and, for animation frames, the elapsed time) can only be had inside the rendered image. Tests need the exact wording to check that each circuit setup is described as the user configured it.

Right now PlotRun::Frame builds the caption string inline. It gets display::StatusInputsOf with scale_ and the request's voltage and current, joins circuit_ with OneLine of the tick-mark text, and adds the elapsed time when `elapsed` is set. It then lays that string out under the plot with CaptionFont. Because the string never leaves Frame, a test could only check it by reading pixels, which is not practical for wording such as "Tick Mark= .25V or 3.33 mA" or the "∥" and "−" characters.

I'll move the text construction into a const method, Caption(m, elapsed), declared next to Frame in the header, and have Frame call it. That way the drawing and the text can't drift apart. The alternative, exposing circuit_ and rebuilding the string in the test, would duplicate the formatting. Output pixels should not change. The test should parse argument rows (default DC, pulse train with cascade and ParallelRC at zoom 2, sine with impedance load) and compare each caption string exactly.